The test harness carries its own private helper for reading a big-endian 32-bit value. It uses it to find the frame trailer offset and the packet's channel-record count. This duplicates byte-order logic that the main library already provides in its byteorder header. The harness should read these fields with the library's shared routine, so there is one definition to maintain and the harness decodes exactly as the code under test does.

At the moment, an anonymous-namespace `be32` in the harness assembles four bytes, most significant first, into a uint32_t. `frameBody` uses it on `frame.data() + 4` to get the trailer offset, and `packetBody` uses it on `packet.data() + 4` to get the channel count, which it multiplies by `kChannelRecordSize`. The helper works, but it is a second copy of logic that "keld/byteorder.h" already supplies. If the two ever diverge, the harness could pass while the library misbehaves. I'll drop the local function, include the header, and call `be32_get` at both sites. I'd rather not keep `be32` as a thin wrapper, because that just renames the duplication. I still need to confirm that `be32_get` takes an unsigned char pointer, returns an unsigned 32-bit value, and is visible unqualified from inside `namespace harness`.

The existing guards stay as they are. Both functions check size against the header length before reading at offset 4. The trailer must be at least `kHeaderSize` and no larger than `frame.size()`. The computed packet offset must not exceed `packet.size()`. A test should build a frame and a packet with known big-endian fields and check the extracted bodies. It should also cover the empty-return cases: a short input, a trailer below the header size, and a channel count that pushes the offset past the end.